The open-file and folder dialogs are set up by hand in several places: the tab strip's file opening and folder scan, the options pages, the link commands and the drawing insert. Each copy fills the Windows structures itself, splits multi-select results on its own, and frees the shell item list itself. The copies have already drifted apart in buffer sizes, flags and how they parse results. I want one shared way to ask for files or a folder, so every caller behaves the same and a fix to the picking logic lands everywhere at once.

In this file, pickFiles fills an OPENFILENAME with a 64 KB buffer. It uses multi-select, explorer style, hide-read-only and file-must-exist, with the start folder as the initial directory. It then walks the NUL-separated results. A single entry is returned as is. Several entries become the folder, with a trailing separator, joined to each name. onSelectFolder fills a BROWSEINFO, calls SHBrowseForFolder, converts the result with SHGetPathFromIDList and frees it with CoTaskMemFree. The other call sites repeat the same shapes, with small differences. One uses a 1024-byte buffer and a title. The link command sets nMaxFile to 5000 against a much larger buffer. Others call SplitSelectedFiles. The fix is to move the pickers into a shared header and make these functions thin callers.

For files I want a request object instead of a long argument list. The callers differ in owner, filter, title, start folder, flags, buffer size and the nMaxFile value, and a struct lets each set only what it needs. The defaults have to match what pickFiles does today: the multi-select flag set and the folder-plus-names joining. Then this file can set just owner, filter and startFolder. Callers that pass their own flags, like the template picker with no multi-select, must still get back a single path as the front element. The folder picker only needs owner, title and start, so three plain arguments are enough. It returns an empty string on cancel, so `folder.empty()` still bails out here.

The include of "uikit/pickers.h" goes in here. Later I should check whether "win/commdlg.h" is still needed in this file. Tests should cover four things: one-file selection returns the full path, multi-select joins the folder and names with exactly one separator, cancel returns an empty vector, and the folder picker returns an empty string on cancel.